The Cyan theme's private enums (Rays and Fish) use CamelCase enumerators, which clash with the project's ALL_CAPS convention for enum values. Fit already moves to STRETCHED in the same sweep. Bring these enumerators into line so the naming reads consistently across the theme code.

Right now the Cyan header declares Rays with FirstFades and SecondFades and Fish with WaitRight, SwimRight, WaitLeft and SwimLeft. The members stateRays_ and stateFish_ are initialised to Rays::FirstFades and Fish::WaitRight. The cause is simple inconsistency. Other enumerators, such as Fit::Stretched becoming Fit::STRETCHED, are moving to upper snake case, and these two nested enums would be left as the odd ones out. I am renaming only the enumerators, not the enum types. Rays and Fish stay as they are, since types keep CamelCase.

Every use has to follow the rename. In the implementation that means the fading choice and the state flip in fadeRays, and all four switch cases plus the releaseFish arguments in moveFish. The enumerators are private, so nothing outside the class should reference them, though I'll grep to be sure. Behaviour should not change at all. A successful build is the real check, and the existing ray cross-fade and fish cycle should still run in the same order.